Each spectrum's index entry holds the exact start and size of both of its arrays, and a run of a million spectra keeps a million entries, so the index costs more memory than it should. I want each entry much smaller. Large spectra should still be read in bounded pieces when their arrays sit where the index expects. When the markup is unusual (array order swapped, comments or long markup before or inside the array text, blanks in end tags), PointsInRuns must still give the same points and the same fault as decoding the spectrum whole, even if that means one run.

Today each SpectrumEntry carries an optional DirectArrays, with a start and a size for the m/z text and for the intensity text plus both encodings. DecodeSpectrumPoints uses those spans when they fit inside the arrays' bytes and otherwise falls back to the tokenizer. DecodeSpectrumInPieces builds two ArrayInFile spans straight from them, checks whichever comes first in the document, and streams values. Storing two full spans per spectrum is what makes the entry large, and that cost is paid once for every spectrum in the run.

I can derive the sizes instead of storing them. The end of an array's text is the first '<' after its start, provided that '<' opens a "</binary" end tag. So I keep only where the m/z text starts and the gap from its end to where the intensity text starts, each in 16 bits, plus the encodings. PlacesOf turns the DirectArrays found while indexing into these places, and returns nothing when the masses start beyond the 16-bit reach, when the gap is over that reach, or when the gap is negative, which means the intensity array comes first. ArrayTextEnd finds an end and accepts '>', a blank, a tab or a line break after "</binary". I could keep 32-bit sizes instead, but the point is to shrink the entry, and scanning for the end tag is cheap next to decoding.

For whole decoding, FoundAt rebuilds DirectArrays from the places against the bytes in memory. Any mismatch returns nothing, and the tokenizer path takes over, so results stay correct. In pieces the text is on disk, so TextEndInFile reads TextPiece-sized chunks up to arraysEnd, looks for the first '<', and checks the tag there. DecodeSpectrumInPieces now needs arraysEnd and has to return false when either end can't be found. The caller probably then decodes the spectrum whole and hands it over as a single run; that caller, DecodesInPieces' users, and the entry's new accessors, including declaredLength becoming a method, all still need a look in the files that use them. Because places only exist when the masses come first, the document-order check can simply run on masses, then intensities.

The edge cases the tests must cover are these. A blank before '>' in the end tag should still be read in pieces. A comment inside the m/z text finds a '<' that is not an end tag, so it falls back to one run. Seventy thousand blanks inside the m/z text are just long text and still come in pieces. Seventy thousand bytes of comment before the binary push the masses start past the 16-bit reach, so that case is whole. Swapping the two arrays gives a negative gap, so it is also whole.

In the test I add an inPieces column. runsFit requires runs of at most PiecePoints only when inPieces is set, and it still requires matching mass and intensity counts. The expected run count is 0 on failure, the ceiling of 270000 over PiecePoints in pieces, and 1 otherwise. Every existing row gets inPieces true. That includes all the fault rows, so those faults are still reached through the piecewise path.

The test must also show that the joined runs equal the whole decode and that the runs' failure text equals the whole decode's. This matters most for the fallback rows, where correctness rests on the whole-decoding path being taken.